Solid colour fills still go through GDI+ every time, even when the render cache is on and the target DC's pixels can be reached in memory. That is slow for a plain rectangle. The fill should write directly into the target, clipped by the DC, and give exactly the pixels GDI+ gives.

Today `CDrawEngine::FillColor` builds a `Gdiplus::Graphics` and a `SolidBrush` for every call, even for a plain rectangle. `DibBlend` already reaches a DC's memory through `PixelsOfDc`, finds clipped parts with `VisibleRects`, and blends with `Over` in `BlendOver`. So I add a `FillOver` beside them. It flushes GDI, then walks each visible rect row by row. Where the given premultiplied pixel has alpha 255 it stores the pixel; otherwise it blends with `Over`. If the DC's memory cannot be reached it returns false, and the caller falls back to GDI+. A zero pixel means there is nothing to draw, so it returns true after the flush, without walking the rects.

I don't copy GDI+'s colour rounding. Instead, `FillColor` fills a 1×1 transparent DIB for a colour not among the last eight kept and reads back the pixel, which is kept in a small per-thread table. It takes this path only when the rect is non-empty and the cache reports `Enabled()`, an accessor I add under the mutex. In the existing drawing test, opaque, translucent-through-a-clip and light translucent fills should match the direct GDI+ pixels while keeping zero cache entries.